The playback test keeps its own reference decoder: it opens each synthetic clip with Tremor, applies the audio gain, and pads to whole buffers to work out what the device should receive. Other audio tests need the same expected-output rule. A private copy here can drift from theirs. The clip fixture this test uses also mixes in a generic polling helper and the "audio data not found" message text, which have nothing to do with building clips. I want one shared definition of what the device must receive for a clip, used by this test, so every test checks playback against the same reference.

Today this test pulls Bytes, kBufferSamples, kRate, MakeClip, WaitUntil and kNoAudioDataText from the clipfix namespace. It also defines ReferenceDecode locally. That function wraps the clip bytes with fmemopen, opens them with ov_open and reads 16-bit samples with ov_read until it returns no bytes or an error. Expected runs each sample through ApplyAudioGain with the boost flag. It then resizes to (size / kBufferSamples + 1) * kBufferSamples, padding with zeros, so a clip of whole buffers ends with one fully silent buffer. This is the part other tests need. Keeping it file-local means each test has its own idea of "correct", and the Tremor include, fmemopen and the extra standard headers are needed only to support it.

My plan is to switch this file to a shared audio clip helper in a new audiofix namespace, included through tests/app/audio_clips.h. That helper supplies Bytes, Expected, kBufferSamples, kRate and MakeClip, and the local ReferenceDecode and Expected go away. The fixture already gives clips to everyone, so it is the natural owner of the reference decode; keeping a copy here would be the duplication I'm removing. WaitUntil and the no-audio message are not about clips, so I won't carry them into the audio helper. For now I define them locally in this file. WaitUntil keeps the same shape: it polls once per millisecond for up to ms iterations, with a default of 5000, then returns one final check of the predicate. kNoAudioDataText becomes a local char16_t constant holding the same sentence. Once nothing here needs them, ivorbisfile.h, cmath, fstream and iterator can go.

Edge cases to keep intact: when ov_open fails, the current reference returns an empty vector, so Expected yields exactly one zero buffer. The shared Expected should keep that behaviour, the trailing silent buffer and the boost parameter defaulting to false. I still need to confirm this in audio_clips.h. Any other file that includes clip_fixture.h or uses clipfix names probably has to move as well, or keep its own copies of the polling helper and message text.

The tests should pin the same thing they do now: the samples handed to the device equal Expected(clip, boost) exactly, including the zero padding to a buffer boundary. Whether the missing-data message is shown should still be checked against the exact text.